Table view cells set to an accessory type (a disclosure chevron, a checkmark, a detail disclosure button) reserve room on the trailing edge but draw nothing there, so rows look bare. The cell itself should draw the glyph for its accessory type whenever no custom accessory view replaces it. The detail disclosure style needs to be wide enough to show an info button before the chevron.

Today layoutSubviews handles two cases. When an accessoryView_ is set, it centres that view near the trailing edge and narrows contentView_ by the view's width plus 20. Otherwise, any accessory type other than None shrinks contentView_ by kAccessoryWidth and leaves the strip empty. The space is reserved but never painted. I'll have the cell own a lazily created TableViewCellAccessoryGlyph subview that fills that trailing strip and is given accessoryType_. DetailDisclosureButton gets its own kDetailAccessoryWidth of 67, since an info button plus a chevron won't fit in 30. Drawing the glyph inside the cell, rather than handing out a stock accessoryView_, keeps the accessoryView property meaning only what the caller set.

There are edge cases. When accessoryView_ is present or the type is None, the glyph must be hidden, not removed, so reuse stays cheap. It has to stay above contentView_, so I bring it to the front on each layout that shows it. Tests should pin down the content width for each type: full width for None, width minus 30 for the plain types, and width minus 67 for detail disclosure. They should also check that the glyph is hidden when a custom view is set. The gallery probably needs a helper to show screens inside the real tab bar so these rows can be pictured.